Today, recording a play in a team sheet window repaints the whole viewport: the logo, the header and every roster row. Only the rows whose figures changed, or the header when the period changes, should be redrawn, so updates stay cheap and the screen still matches the figures.

Right now paintTeamSheet takes only a painter, an area, the figures, a logo and a scroll offset. It draws the whole form every time: the header, the column headings, both block headings and each row. TeamWindow just calls viewport()->update(). So a single changed row costs a full repaint. I want the window to work out what differs from the figures it last drew and invalidate only those form rectangles. That means the sheet namespace has to expose where a row lives (rowArea) and where the header lives (headingsArea), each including its rules. paintTeamSheet then takes an optional exposed rectangle. When it is empty it keeps the old full draw, so existing callers are unaffected. When it is set, it skips the parts of the form that don't touch the exposed rectangle, widened by about 2 pixels because rules and crosses overrun their cells.

The block rules run down through every row, so drawBlockHeadings has to split the rules from the captions. Then the rules can be drawn on their own without the captions. In TeamWindow, a shrunk view must map the exposed rectangle through the scale. If the figures changed without figuresChanged being called, the partial paint has to fall back to a full update. The test should check that a recorded play repaints only the shooter's row region, leaves the other sheet alone, and that the screen matches a full render.